The same "is this string all ASCII digits" test is written out by hand in several places, including this file's date-parsing helpers, and the copies differ slightly in form. I want one shared check used everywhere, so digit handling stays consistent and the duplicate loops go away.

Today this file defines its own `digits`, a loop that rejects any char outside '0' to '9' and returns true otherwise. That includes the empty string, since the loop never runs. Other copies exist elsewhere. The list code has `all_digits` built on std::all_of, with the same empty-is-true result. The kit code's `all_digits` also demands at least one character. I am pulling these into one shared digit helper in a base ASCII header. Here I bind `digits` as a constexpr reference to the shared function rather than renaming every caller, so the uses in this file keep reading the same.

The edge case to watch is the empty string. The shared helper has to keep empty-is-true, as this file and the list code expect. The kit's non-empty rule then moves into its own wrapper, `is_number`, and its other bare '0'..'9' comparisons probably switch to a shared per-char test. A test should pin down several results: "" gives true, "0123" gives true, "12a" and "1 2" give false, and a high byte, which may be a negative char, gives false.